When a spectrum is shown, its text report is nowhere in the window. It should sit under the spectrum view, where clicking a multiplet in it steps to that multiplet and plays it, and the protons count can be changed in place. The region shown should also be savable as an SVG, PDF or PNG picture.

Today MainWindow holds only the form controls, a StatusLine and a SpectrumView. place_view gives the view everything under the form. The report only reaches report.txt through Form, and it is a plain string, so the window has no way to tell where each multiplet sits in the text. I plan a ReportPanel member that sits under the view and is hidden until a spectrum arrives. It draws on Form's analysis::Report, which records each multiplet's position. place_view should subtract the report's height only when the panel is visible. In show_spectrum the panel has to be shown before place_view runs, and the minimum and initial sizes grow by the report's height.

When the panel asks to step to a multiplet, Form::step_to sets the stepped position and plays it. I'm adding a stepped handler so this path and the keyboard steps share one way of showing the step, following its sweep and reporting its sound. I haven't yet checked how step() does this today. A change to the protons count refreshes the view. save_picture is bound to Ctrl+Shift+S, because Ctrl+S is already taken by archiving. It returns at once when there is no spectrum or region, and it needs an unknown file extension to fail cleanly. Tests should check the panel's geometry under the view and the tab order going from view to report to protons.